When a download or an opened project finishes with failed tiles, the only way to fetch them again is the separate `redownload` command. It is a second step, and it leaves the failed-tile list as it was. I want `download` and `open` to accept `--retry-failed`. With it, the task first fetches again the listed tiles that are still blank, at the task's own pace, and then continues. A tile that fails again is listed again. The help should describe this. It should also state the exit status correctly: success means no listed tile is still blank, and `redownload` reports how many remain.

Today `ParseArguments` accepts `--replace` and `--yes` only for `download`. Nothing lets `download` or `open` take the task's failed-tile list (NAME_failed.ftl) into account. `RunDownload` calls `control.Start(fields)` with no say about listed tiles. A user with failed tiles has to run `redownload FILE.ftl`, which fetches the records and leaves the list untouched, and then run `open` again. `RunDownload` already returns `kFailedTiles` when `outcome.StillBlank > 0`. The usage text still says exit 0 means "this run recorded no failed tile", which does not match that check.

I'll add a `retryFailed` field to `Arguments`. The parser gets its own clause that accepts `--retry-failed` for `download` or `open` and sets it. Folding it into the `--replace`/`--yes` clause would tie it to `download` only. `RunDownload` gains a trailing `ListedTiles` parameter that defaults to `ListedTiles::Leave`, and it passes that to `control.Start`. A small `ListedOf(args)` maps the flag to `RetryFirst` or `Leave`, so the download and open call sites stay alike. Refresh keeps calling `StartRefresh` without it, and I won't accept the flag for `refresh`. I'd rather not retry listed tiles by default: it changes what a plain `open` does and costs requests the user didn't ask for. Building it into the task, instead of chaining `redownload`, lets the retry follow the task's pace and lets a tile that fails again go back on the list.

For edge cases, only listed tiles that are still blank should be fetched again. One filled by another run since then must not be fetched twice. A task with no failed-tile file should simply continue. The behaviour behind `RetryFirst` lives in `DownloadControl`, and its handling of a missing or empty list still needs a look. Flags given to the wrong command probably fall through to the existing unknown-argument path, and that should be checked.

Beyond the parser, the usage text needs the flag on both synopsis lines, a paragraph under `download`, and a pointer under `open`. The exit-status line should read "no tile of the failed-tile list is still blank". The `redownload` description gains its closing count of still-blank tiles, which that command must actually print. Tests should check that `--retry-failed` sets `retryFailed` for `download` and `open` and is refused for `refresh` and `redownload`. They should check that without the flag `Start` receives `Leave`. They should also check that a run with a listed tile that stays blank exits with `kFailedTiles` while a fully recovered list gives `kDone`.